Several steps can put the words of a non-finite value, such as "inf" or "NaN", on the display or into the history. They can also type digits that were never entered. If a converted coordinate or unit value overflows, the result should be treated as a failed step: the display stays as it was, the unit stays the same, and nothing naming an infinity or NaN appears. A long pasted number should show 15 significant digits followed by zeros. "Send to calculator" must type plain positional digits, because a calculator reads "1E-05" as the keys E, -, 0, 5.

Today the number writers seem to have no rule for values that are not finite. NumberText writes NaN as "NaN" and an infinity as "1E+309". The two fixed patterns, the six-decimal one and the paste one, probably pass a non-finite double straight through. So a coordinate format change on 10^309 can produce something like 1E+309°NaN'NaN". A unit conversion of 1e308 nautical miles into statute miles can put an infinity on the display and in the history. Sending the display to a calculator probably reuses NumberText. That means "1E-05" or "1E+15" goes out as keystrokes the calculator misreads.

The cause is that no writer refuses. I could check isfinite at each call site: the F6, F7 and F8 format keys, the unit keys, and send. That spreads the rule thin, and the next caller will forget it. Instead, the fixed writers throw std::overflow_error for a value that is not finite. NumberText throws std::domain_error for NaN. The step that wanted the text then fails and leaves the display, UnitIndex and history alone. Send needs a reader-specific form, so I write one that places the NumberText digits without an exponent and returns "" for a non-finite value. This keeps the 15-digit rounding the display already uses. "1e308" then goes out as a 1 and 308 zeros, and "0.00001" stays "0.00001". The fixed writers also cap at 15 significant digits and pad with zeros. That makes a 30-digit paste show 123456789012346 followed by zeros instead of digits the double only pretends to have.

Edge cases need care. A negative value that rounds toward zero must still send its sign correctly: "-0.000012" should send "-0.00001", because the display holds only five decimals. The largest double must write as 179769313486232 followed by zeros in the six-decimal pattern, with no spurious overflow. An infinity must still read back as an overflow where NumberText writes it. The Vincenty routine should report a negative length as kFailure too, so callers stop checking for it themselves. A related tightening: a negative coordinate, which can only arrive by Paste, is now out of range in every hemisphere, while negative zero still passes.

Every call site of the fixed writers and NumberText needs a look, to make sure the throw is caught at the step boundary and never escapes the engine. The send path also has to switch to the positional writer.

The engine tests should pin down four things. First, the paste case with thirty digits. Second, the F8, F7 and F6 keys on 10^309 leaving the display unchanged. Third, the nautical-to-statute conversion of 1e308 keeping the display and UnitIndex, with no history line containing inf or nan in lower, capitalised or upper case. Fourth, send typing plain digits for small, mid-sized, long and 1e308 values.